The status panel is tied to the concrete session object: it keeps a reference to it and reads its member fields directly. Now that the main dialog owns a session as a member instead of being one, the panel has to read what it draws through a narrower read-only view.

Today StatusPanel holds a const CheckSession& and ReadSession pulls m_frequency, m_maxHeard, m_correctCount and m_trialCount straight off it. That worked while CKelvoraDlg inherited from CheckSession and passed *this. With the dialog now holding m_session as a member built after the panel's parent pieces, and a SessionView exposing frequency, record, corrects and trials, the panel should depend on that view, not on the session's internals. I take a std::function returning SessionView, called afresh in each ReadSession. The panel then never caches stale values, and it never holds a reference to an object whose construction order relative to m_panel I would otherwise have to reason about. The header includes check_session.h for SessionView and drops the forward declaration. It also needs <functional>.

Passing a SessionView by value at construction would freeze the numbers. Passing a reference to the view would still bind to session storage. The dialog passes a lambda returning m_session.view(). A test should check that Draw after a session change shows the new frequency, record and rate texts.